Every test fixture in the suite builds its own scratch folder under the system temp directory. Each one composes a name from a prefix, the process id and the current test's name, then creates it and removes it afterwards. Several of them also carry an identical local helper that reads a whole file into a string. This copying means the fixtures drift apart: some clear a leftover folder first and some do not, and some remove extra sibling folders by hand. I want one shared way to get a per-test scratch folder that cleans itself up, and one shared file-reading helper. The UI charts tests should also reach the charts window through shared test support.

In the UI charts fixture, SetUp calls fs::create_directories(folder()) and then changes into it. folder() is a static function that joins the temp directory with "solmara-ui-charts-", the pid and the gtest test name. TearDown goes back home and calls fs::remove_all on the same path, ignoring any error. The file also defines its own readFile with an ifstream and istreambuf_iterator. That is the same body I find in the UI run tests and the CLI charts tests, and the https test reads two files inline the same way. The run fixture, the https fixture and both CLI fixtures each repeat the temp-path recipe with a different prefix. Some remove a stale folder before creating it and some do not. The UI run fixture even deletes a separate "-cache" sibling by hand.

The fix is a small header in the test support area. It holds readFile and an RAII folder type that takes a short tag and owns the directory. The constructor makes the folder fresh and the destructor removes it. Each fixture then keeps const folder members and loses its SetUp/TearDown bookkeeping. I prefer this to a shared base fixture class because fixtures like RunFixture and the UI ones already derive from testing::Test. A member composes with whatever else they set up, and member lifetime ties cleanup to the fixture object without anyone remembering to call it.

Member order matters here. In the charts fixture, folder_ has to be declared after home and before form. SetUp runs after every member is constructed, so the folder already exists when it does fs::current_path(folder()). That means the explicit create_directories call can go. On teardown, TearDown first restores the working directory to home, and only after that do the members get destroyed. So the folder is never removed while it is still the working directory. The folder() accessor becomes a const member returning folder_.path(), and its existing callers keep working. In the UI run fixture the cache folder moves under the test folder, so one removal covers both.

The charts fixture's open() and the long test that opens charts during a run both call form.chartsWindow() and run.chartsWindow() directly. Another support header already gathers charts-window lookup, and I switch these calls to testing_support::chartsWindowOf. That keeps the test independent of how TMainForm exposes the window. I still need to check that the helper returns the same pointer and returns null when no window is open, because one branch depends on that null.

What the tests should pin down is unchanged behaviour. Every existing test should still pass, each test should get its own empty folder, and after the suite runs nothing should be left in the temp directory. The https, CLI and run fixtures need the same member conversion, and any place that opens a file by hand should use the shared readFile.